The hole title card (course name, hole number, the hole's name in quotation marks, and par, drawn over a small map of the course) is always baked in Russian. The generator is gaining other languages, and each language should get its own title cards. On those cards every word, including the quotation marks, should come from that language. A translated hole name can be one long word that cannot be split onto two lines. That name must still fit beside the map and not run over it. Russian cards should come out exactly as they do now.

TitleCard currently hard-codes every string. The course name is picked as "Тренировка", "Космо Корт" or "Земной Корт". The number line is "Лунка" alone for training, or "Лунка N" otherwise. The name is m.title wrapped in « and ». Par is "Пар N". The name is split onto two lines when its width at the title size passes 230. The split point is the first space found from a third of the way in. If there is no such space, the whole name stays on one line at full size. That is fine for the Russian titles, but a translation may be one long compound word with no space.

I'll pass a Words into TitleCard and run each string through it. The header gets a default of {} for the new parameter, so callers that don't pass a language keep getting the Russian card. The hole title goes through tr(m.title.c_str()). The quotation marks also go through tr, with a TRANSLATORS note, because other languages use different marks. I build the two lines once with the open and close marks already attached. That way the width check and the drawing both use the same strings. "Лунка" and "Пар" are translated on their own, and the number is appended after a space. Then the translator only handles a single word.

For the fit, I measure both lines at the title size, only when tr is not Russian. If the wider one passes 236, I shrink title.size by 236/wide. Skipping Russian keeps those cards unchanged, as the task wants. I shrink only the name and not the course or par lines, because the name is the part that grows. The 236 limit is close to the existing 230 split threshold, but it is measured with the quote marks included. Edge cases: when second is empty, line2 is empty and measures zero, so only line1 counts. A very long translation only gets smaller and never wraps further.

The registry has to call TitleCard once per language and put the result in that language's folder, the same way the menu list already loops over AllLanguages. A test should check two things. First, the Russian card for a hole is pixel-identical to the card made with a default Words. Second, a long one-word translated title is drawn no wider than 236 pixels from its left edge, so it stays clear of the map.